Every time the batch dialog opens, it starts from the defaults. The data file, the serial numbers, the output folder, the name pattern and the sheet layout have to be typed in again, even to repeat the batch just run or one from before a restart. The dialog should open with the choices it was last left with, kept across restarts.

At present the BatchDialogModel constructor only moves the context in, so choices_ always starts as a default BatchChoices. Nothing persists it. I plan to add a SettingsStore reference to BatchDialogContext and keep the choices in a "Batch" section. Each box gets its own key, in BatchBox order, and the Serial and Sheet flags are written as "-1" or "0". Two free functions do the work: one reads the choices from the store, the other writes them. They stay testable without a dialog. Any missing key falls back to that box's default. A missing flag reads as off, which is also what a default BatchChoices carries. The constructor seeds choices_ from the store, and a small Remember() writes them back.

Saving on every SetBox would write constantly. Instead I write when the dialog closes and when a run starts. Run calls Remember() before it validates anything, so a refused run still keeps what the user tried. In the Qt dialog's done(), Remember() goes inside a catch-all, so a store failure can never stop the window from closing. Every place that builds a BatchDialogContext has to pass a store, and the tests use a MemorySettingsStore. A test should check four things: nothing stored gives the defaults, the written keys hold the expected values, a fresh model gets the same boxes and flags back, and a refused run still records its choices.